The test harness's host-side line can only open the printer's pseudo-terminal. The simulator is gaining a TCP network port, so tests need to reach that port as a host would. They must also check that a second host gets turned away and that a dropped connection is noticed.

Today HostLine is built from a device path. It opens the pty slave with plain POSIX open and raw termios, keeps one fd_, and offers Write, Read, ReadAvailable and WaitForHangUp. There is no way to point it at a TCP port. The printer will serve one TCP host at a time and reset any other connection at once. So tests need a host end that connects by host and port, and a way to tell a reset or close apart from data. I am adding a second constructor taking host and port. It leaves IsOpen() to report whether the connect succeeded, because a printer that is busy accepts the connection and then resets it. I am also adding WaitForClose, bounded by kPatience like WaitForHangUp.

I am keeping one class with a socket_ flag rather than a separate TCP host class. That way the existing Write/Read helpers and tests work on either line. In the implementation, the reads and writes probably need to branch on socket_. Writing with send avoids SIGPIPE, and termios setup must be skipped for a socket. WaitForClose returns false if any byte arrives or the connection stays open. A test should pin down these cases:
- The ESC v status query over TCP answers with the configured sensor byte.
- A second connection is reset.
- HangUp closes the served connection.